The PNG decoder benchmark that compares our decoder with libpng still names its free functions in PascalCase and its benchmarks with a BM_ prefix (SampleValue, EncodePicture, DecodeOurs, BM_Ours, BM_Ratio and so on). The rest of the project is moving to lowerCamelCase for free functions, and the helpers in the tests and the other benchmarks are being brought in line at the same time. This file should follow the same convention so the code reads consistently. The benchmark names printed in the results follow the function names, so filters and scripts that use them need updating.

This file builds four large test pictures with libpng's writer (truecolour, truecolour with alpha, palette, 4-bit grey), caches them by name, and then times three things per picture: our decoder alone, libpng alone, and both in one iteration with the CPU-time ratio recorded as a counter. Every free function in the anonymous namespace uses PascalCase, and the three benchmark bodies carry Google Benchmark's customary BM_ prefix. The header comment also refers to "the BM_Ratio benchmarks".

The reason for touching it is consistency, not behaviour. The project convention for free functions is becoming lowerCamelCase, and the sibling files are getting the same treatment: the libpng reference reader's helpers become readFromMemory, storeError, decodeWithLibpng; the test helpers become chunk, deflate, ihdr, pngFile, pixelAt; the editor benchmarks drop BM_ and become takeSnapshot, undoRedo and so on. Leaving this file alone would make it the odd one out. Our decoder's entry point is called as loadPngFromStream here; that rename belongs to the library itself, so I need to make sure its declaration changes in the same step, or this file will not compile.

What keeps its spelling: types with the T prefix (TPictureKind, TLibpngSource, TMemoryReadStream, TBitmap), struct members such as Position, Bytes, Name, Samples and Depth, the constants kSide and kKinds, and member calls like ScanLine. The libpng and Google Benchmark APIs (png_set_read_fn, benchmark::DoNotOptimize, state.SkipWithError) are external and untouched. I drop the BM_ prefix entirely rather than just lowering its case, because the other benchmark file does the same and a prefix adds nothing inside a file that contains only benchmarks. Registrations then read ours, libpng and ratio, captured per picture kind.

One visible effect is that Google Benchmark builds its reported names from the function name plus the capture label, so BM_Ours/truecolour becomes ours/truecolour and BM_Ratio/palette becomes ratio/palette. Anyone running with a benchmark filter or comparing output against older runs has to adjust; that is why the header comment now speaks of "the ratio benchmarks". The counters ours_ms and the ratio counter inside the body keep their names, so consumers of the counters are unaffected.

An edge case worth checking: inside ratio, the accumulators are local doubles called ours and libpng, which now share names with the benchmark functions ours and libpng at namespace scope. That is legal C++; the locals simply hide the functions within that body, and ratio never calls either function, so behaviour is unchanged. If the build enables a shadowing warning it might complain, so I should probably confirm the warning flags; if it does fire, renaming the locals is the fix. Likewise decodeWithLibpng here lives in the anonymous namespace while the reference reader now exports a function of the same name with a different signature; as long as the two are not in the same translation unit, or the overloads differ, there is no clash, but I should confirm which headers this file includes.

For verification there is no new behaviour to test. The benchmark must build, all twelve registrations must run, and the ratio entries must still report ours_ms and the ratio counter. The pictures are encoded with a fixed seed, so output sizes stay comparable across the rename; a quick run with a filter on the new names is the practical check.